Unsaved edits in hex windows are lost when the program crashes. Only text documents come back from the recovery journal. Hex windows should be journalled and restored too, and existing journal entries written for text documents must still be read correctly.

Today journalEntryHeader writes the magic, then name, untitled, lines and the other format fields. decodeJournalEntry reads those fields back into a JournalEntry that can only mean a text window. A hex window's entry keeps its edits on the file in the same text bytes, so the header has to say which kind of window it belongs to. I only write "kind: hex" for hex entries and leave text entries with no kind line. That keeps text headers exactly as they were, so entries written by older builds still decode. On reading, a missing kind defaults to "text". Any value other than text or hex is refused with the usual "nagłówek zapisu jest uszkodzony" error, because guessing would open the bytes in the wrong window.

Elsewhere, JournalEntry needs the kind field, and the hex window needs journalEntry and RestoreFromJournal. Tests should round-trip a hex entry and keep its kind. They should also reject an unknown kind, and check that a crash and restart recovers the hex edits.